Tools change a document's pixels without telling the host first, so the host cannot take an undo step at the right moment. A flip applied from the dialog, or a fill, simply merges into whatever state came before it, so one undo takes back more than the user just did, or nothing clean at all. I want every tool to ask for an undo step just before it writes. That covers the pen's stroke, the fill, and each flip or turn in the dialog that really changes pixels, and the request must name the document being changed. Commands that change nothing should ask for nothing.

Right now the pen, the fill and the flip/turn dialog write straight into the image they got from Refill. The host only marks the document as changed around Down and Drag. The dialog is worse off: it can apply any number of times and can retarget another document through GetActive. The host has no idea when each of those writes happens, so every dialog apply lands in the same history state as whatever came before it.

A host-side guess, such as taking a step before every dialog call, cannot fix this. Only the tool knows when a command is about to change pixels and which document it will hit after GetActive. A single apply may even do nothing, for example when the selection is dragged up and to the left. So the tool has to announce the change itself, after Refill and before it writes. The contract describes this as a ZHostBeginChange entry that receives the document pointer. The tools reach it through the platform layer, where a handler is installed with setBeginChangeHandler. The host installs a handler that forwards to ZDocument::BeginChange. A test can install its own handler that records what it was called with.

The stroke needs care. The pen asks at its Down and again at each Drag, but the host must keep one step per stroke. ZDocument tracks this with a stroke-call depth and a flag saying whether the stroke already has its step. A call inside Down/Drag/Up takes a step only if none exists yet, and anything outside a stroke always gets its own step. Backup must also keep the ToolImage the tool holds valid. The copy should stay behind as the earlier state while the live image moves on to the new slot, because otherwise Bits would point at history. Dialog calls go straight to CallDialog, outside the stroke depth, so each apply counts as its own step.

The test has to pin down both the document passed and the pixels at the moment of the call. That proves the request comes before the write. The pen records the art before the Down writes, then the art after it at the Drag. The fill records once, before its pixel changes. In the dialog, two flips on doc1 record doc1's art before each flip. Switching ToolDoc::active to doc2 must record doc2, not doc1. A final command that leaves doc2 unchanged must record nothing.

To record the art, the test handler casts the document pointer to ToolDoc and reads its art. That only works because the test's documents are ToolDocs. The test must remove its handler at the end so it does not leak into later tests. It also has to clear the log between phases so each comparison covers exactly one tool.